Opus files can't be decoded in the Windows build. There, libsndfile and libsoxr are linked straight into the executable, so it runs with no extra DLLs, but opusfile has no equivalent. Windows needs Opus decoding too, delivered the same way: linked in, with no DLL to load at runtime.

On Windows this file hands out function tables whose entries point at statically linked functions. Sndfile() returns a constexpr SndfileLibrary built from sf_open_fd, sf_close, sf_seek, sf_readf_float and sf_command, and soxr is handled the same way. Elsewhere these tables are probably filled by loading shared libraries at runtime. Opusfile needs the same treatment, so I am adding an Opusfile() that returns a constexpr OpusfileLibrary built from op_open_callbacks, op_free, op_link_count, op_channel_count, op_pcm_total, op_pcm_seek and op_read_float. I am also including opusfile_library.h and updating the header comment.

The initializer is positional, so the order has to match the member order declared in opusfile_library.h, and each member's pointer type has to match the real opusfile signature. Otherwise the build fails. The Windows build setup still needs a check that libopusfile (and libogg/libopus under it) is actually linked. A test should decode a short Opus file on Windows and check the channel count, the PCM total, and sample output after a seek.